Undoing a change that added placed objects, such as controls inserted with pasted or typed content, restores the old paragraphs but leaves those objects and their controls behind as orphans. Undo should destroy whatever the undone change added, so the document and page match their prior state.

Right now TboBackup::Replace removes the paragraphs from currentFirst to currentLast, reads the saved stream back in at savedFirst, and relayouts. The paragraphs go away, but their PlacedObjects and the controls behind them are never released. The box model doesn't own the controls; the page model does, which is why recreateControl already lives on THQVundoList as a callback. So I'll add a matching destroyControl callback on the undo list and pass the history into Replace. Both Restore overrides call Replace, and both need updating.

Before removing anything, I collect the objects held by the current range. After the saved paragraphs are inserted, I drop every object they still reference. In TcancelBackup, recreateControl may have brought some back, so those objects, and any the change didn't add, must survive. Whatever is left gets destroyed. The index range needs clamping because the box may have fewer paragraphs, and a null destroyControl must simply be skipped. A test should undo an insert that contains a control and check that the control is destroyed, and undo a deletion and check that the control survives.